Cloning a transition keeps its arrow, hit region, conditions, actions and attributes, but not its polyline route or the rectangle where its label sits. A copied transition should come out looking the same as the source. Because a loop holds at most nine points, a longer route should come out capped at nine.

The clone test already checks mark, further word, arrow, window ids and the owned lists, so the clone path is the place to pin this down. Storing a label rectangle on the transition wants the same WindowRect type that windows use. Right now that struct lives in the window header, which itself includes TransitionKav.h, so the transition header cannot include it back without a cycle. I move WindowRect into its own header, model/WindowRect.h, and include it from the window header so existing users still compile. The old comment saying the position is relative to the parent's client origin also needs a home there, or a reworded version if it no longer fits both uses.

The edge case I care about is the point limit. I give the source twelve identical points and expect nine in the copy. Whether the cap belongs in the setter or in the clone still needs a look; probably the setter, so every path agrees. For the label I use a plain rect and compare it whole. That needs extra parentheses so the braces do not split the macro arguments.